An HTTPS request blocks until it finishes, fails, or hits its time limit, so a caller that is shutting down or that no longer wants the result has no way to stop it early. Callers need to abandon an in-flight request promptly and learn that it ended because they asked it to, not because of a failure.

Today HttpsRequest carries limits such as maxRedirects and caFile, and HttpsReply reports how a call ended through an error enum whose values include timeout, tooLarge, redirect and other. Nothing lets a caller interrupt a call once it has started. The only way out is a time limit, and a long limit means a slow shutdown. I will add an optional pointer to a const std::atomic<bool> on the request, defaulting to nullptr so current callers keep the same behaviour. The header needs <atomic> for this. I will also add a cancelled error value so cancellation is not mistaken for timeout or other.

A flag suits this better than a per-request callback or a handle object. Another thread can set it without locking, and the request only reads it. The implementation probably still needs a look. Its blocking waits, for connect, the TLS handshake and reads, need to wake at least about once a second to check the flag. That bound is what the header comment promises. Edge cases: the flag is already set before the call starts, and the flag is set during a redirect. Tests should pin down that setting the flag against a stalled server returns cancelled within roughly a second, and that a null pointer changes nothing.